Choosing a tray menu entry currently runs its action right inside the call that delivered the click, either the D-Bus call from the tray host or GTK's menu signal. "Quit" can hold the main thread for up to the shutdown grace while that call is still open. A host waiting for its reply may time out and take the item for dead. Menu actions should run only after that call has returned, and never once the tray item is gone.

Today TrayItem hands its `onAction` straight to both XEmbedItem and StatusNotifierItem, so a click runs the handler synchronously. For the notifier item that is inside the host's D-Bus method call. For the XEmbed icon it is inside GTK's signal. "Quit" blocks the main thread for up to the shutdown grace, so the host's call goes unanswered in the meantime. I want both items to get a small callback that only posts the action to the MainQueue, so the reply goes out first. That means TrayItem needs a `MainQueue&` in its constructor, and the platform code that builds it has to pass one. That code is probably in linux_platform, which still needs a look.

The queued job can outlive the item, and the action itself may destroy it, for example through terminate. So the job must not capture `this`. I'll keep the handler in a `shared_ptr`, capture a `weak_ptr` in the job, and lock it for the length of the call. A dropped item then skips the job, and a handler that destroys the item stays alive while it runs. A test should pin down three things: the handler does not run until the queue drains, it does not run if the TrayItem is destroyed first, and a handler that destroys the item runs to completion.